The fuse map does not treat its contents the same way for every writer and reader. SetFuse turns any non-zero byte into 1, but other paths can write raw chip bytes, and the checksum counts only bytes that equal exactly 1. After a read, the grid, the checksum field, a verify and the saved JEDEC file can then disagree about which fuses are set. The map should apply one rule, non-zero means 1, on every write and every comparison, so all of these views show the same fuses.

Today FuseMap::SetFuse normalises its value, but the loose FuseCheckSum(span) only counts a byte when it is exactly 1, and callers can reach the bytes through Fuses(). A test even zeroes them by hand that way. A read that copies chip bytes straight in can leave values such as 0xFF in the map, which breaks the sum and any verify that compares raw bytes. I want the map to own every write. That means ranged writes (a store from a span and a fill over a range, with the fill cut at the last fuse and rejected past the end), a CountDiffering that counts any value past the end as a mismatch, and CheckSum as a member. Normalising at each call site would be easy to miss again. WriteJedecText should take the map, not a span.

This test file has to follow. The sum check uses ops_.fuse_map.CheckSum(), and the foreign-file comparison wraps its vector with a test helper, FuseMapOf, before writing JEDEC text. The tests should pin down that a blank chip reads as all 1s, that the sum matches, that a verify finds no mismatches, and that the JEDEC file round-trips.